Some files in the tree do not match the project's formatter configuration. Wrapped calls, initializer lists, ternaries and trailing comments are broken differently from what the formatter produces. Running the formatter over them shows noise diffs and makes format checks fail. The whole tree should be brought in line so formatting stays clean and reviews show only real changes.

In this test file, the call that strips the "without --data:" line from the help text is split across two lines: the QRegularExpression pattern sits on one line and QRegularExpression::MultilineOption on the next. The formatter at the configured column limit probably joins it onto one line. The other touched files go both ways. Some long lines get split: constructor initializer lists, paint_caption calls, ternaries. Some wrapped calls get joined: month_page_path, paint_caption's signature. A trailing-comment alignment also gets adjusted. That pattern points to running the formatter over the tree, not hand-editing.

The changes are whitespace only. The regex pattern, the MultilineOption flag, and the words pattern that follows stay the same, so the test's behaviour is unchanged. The right check is that the existing tests still pass and that a second formatter run leaves the tree untouched. No new test is needed.